The message registry source, like several neighbouring files, mixes layouts. Some `if` and `for` statements put their bodies on the same line, as in `if (!in) return -1;` or `if (line.empty() || line[0] == ';') continue;`. Elsewhere bodies sit on their own line. This makes the code harder to scan and makes diffs noisier whenever a condition or its body changes. The wanted outcome is one consistent layout across the project, with every controlled statement on its own indented line. Behaviour must stay exactly the same.

Today `Registry::Register`, `Registry::Lookup` and `LoadMessages` use single-line conditionals and loops: the early return when a table name is already in `m_tables`, the loops that fill `m_texts` from the span and from `m_pending`, the not-found return in `Lookup`, the carriage-return strip, and the `continue` statements that skip blank or `;` comment lines, lines without two tabs, and unparsable numbers. None of this is wrong. It just conflicts with the rest of the project, where short functions and conditionals are being expanded so each body sits on its own line.

I keep this purely to layout. I do not add braces around the single statements and I do not restructure any logic. Each `if`/`for` keeps its exact condition and its single controlled statement, moved to the next line and indented. Adding braces or merging conditions would be a separate decision with more risk of a slip. The edge cases I watch are the ones where reformatting could change meaning. The `\r` strip must still run before the empty/comment check. The `tab1 == npos` propagation into `tab2` must stay intact. The substring arithmetic `tab2 - tab1 - 1` must be untouched. The same treatment goes to the logging, error-info and string sources, so the project reads uniformly. This probably means running the project's formatter over them, and then checking that it only moves whitespace.

No new test is needed, because nothing observable should change. The existing tests are still worth running to confirm that. They should cover `LoadMessages` returning -1 on an unopenable path, skipping comment, blank, malformed and non-numeric lines, counting only replaced entries, and `Register` leaving an already-registered name alone while applying pending overrides.